Two places hand string values to GUPnP, one for evented properties and one for action out-arguments, and each spells out the same GValue init/set/unset sequence by hand. That duplication is easy to get wrong, for example by forgetting the unset. I want one shared, tidy way to pass a string as a GValue that always cleans up.

Right now ServiceEventing::RunPass builds a stack GValue for each property inside the freeze/thaw block for each binding. It calls g_value_init with G_TYPE_STRING, copies the text with g_value_set_string, calls gupnp_service_notify_value, then g_value_unset. DevicePublisher::FinishAction repeats those exact steps around gupnp_service_action_set_value. Any early return or new branch added between set and unset would leak the copied string.

I'll put a small RAII holder next to GRef in the gobject_ref header, since that is where the GObject lifetime helpers already live. It initializes the value in its constructor, unsets it in its destructor, and gives out a GValue pointer through get(). Copying is deleted so the string is never unset twice. Both call sites then become two lines each, and the notify and set_value calls are unchanged. A test should check that the value holds a copy of the text and that destruction frees it cleanly.